The test scenes and random-draw helpers are scattered. There is a solver scene header sitting in the optimization tests, which the bench reaches through a relative path. There is also a separate synthetic inertial scene, and tests define their own draw functions. I want one shared test-support location with uniformly named draws, so every test and bench uses the same helpers.

Today this normal-equation test includes "IBASolverScene.h" from its own directory and draws its random step with GaussianF, scaled by 1e-4 and cast to float. Sibling tests include the same header, and a bench pulls it in through "../tests/optimization/IBASolverScene.h". The inertial tests use a different scene header and its own SyntheticScene::Gaussian, and a linear-algebra test defines a local Uniform. The result is duplicated helpers and names that differ only by suffix. I am moving the scenes under a shared common/ include path and settling on Gaussian/Uniform as the default draws.

In this file the change is limited to two things: the include now points to "common/IBAScene.h", and GaussianF becomes Gaussian. The step stays Random::Seed(5) followed by a 1e-4-scaled Gaussian cast to float. If the new Gaussian draws the same sequence from the seeded generator, the test's outcome should not move, but I still need to check that. I also need to confirm the build's include directories resolve common/, and that the double-precision variant (GaussianD) is the one the IMU tests call. Every other user of the old headers has to be updated alongside this.